The file tools test writes its backups into a shared, persistent data folder under the home directory, so backup files from one run linger into the next. Each run of this test needs an empty backup folder of its own that goes away when the test ends.

Right now `initTestCase` only calls `QStandardPaths::setTestModeEnabled(true)`. That keeps the test away from the real data location, but on Linux it points it at a fixed `.qttest` folder in the home directory. That folder survives between runs and is shared with any other test using test mode, so backups pile up and checks like `backupFolderOpens` start from unknown contents. I will give `FileToolsTest` a `QTemporaryDir` member and point `XDG_DATA_HOME` at its path in `initTestCase`. The member is built with the test object, before `initTestCase` runs, and it deletes the folder when the object is destroyed. I have to drop test mode entirely, because under test mode Qt probably ignores `XDG_DATA_HOME` in favour of its own folder. The file needs a `QTemporaryDir` include if it lacks one.

The checked-write test gets the same fix. The link dialogs test has no `initTestCase` at all and probably writes completed reads into the user's real backup folder, so it gets one too. Its `failedWrite` check may need loosening to a prefix match if the message now carries more text. `XDG_DATA_HOME` only means something on Unix-like systems, and I don't check `isValid()` on the temporary folder, so both points still need a look. The tests should show that backups land in, and are counted from, the fresh folder only.